A repaint folder with no picture of its own and no base-folder picture either is still logged as "current" when a texture is converted. It should say the texture has no source image. A repaint that takes the base folder's picture should still be logged as current.

Right now, when NeedsUpdate says a texture needs nothing, ConvertTexture sets sourced to true for any non-empty RepaintFolder. It only checks source times when the repaint folder is empty. So in a repaint folder, a texture whose image exists nowhere still logs "is current" where it should log "has no source image". I want sourced to start false. Each source then counts if the repaint folder has its own picture, or if the base folder has one, since a repaint without its own image takes the base's. Checking only the base folder would be wrong in the other direction, because it misses a repaint that has its own picture while the base has none.

The test should cover both cases in the red repaint. For texture, where the base has wing's picture, "wing is current" should be logged a second time. For lost, where neither folder has a picture, "tail has no source image" should be logged a second time, "tail is current" should never appear, and red/tail.qtx should not be written.